When a client calls Cancel on a session after its raw capture has already reported, the cancel is not lost: it lingers in the service and cancels the service's next operation, for example an identification, before anything is captured. A Cancel should end only the session's own capture, if one is still running, and leave later operations untouched.

Today SimBioClient::Cancel takes the lock and checks that the session's capture thread is joinable. It then drops the lock and calls service_.cancel_capture(). That call sets a shared cancel_ flag on BioService and cancels the sensor's pending request. The thread stays joinable until Wait() joins it, so a Cancel made after the capture reported still sets the flag. Nothing consumes that flag until the next capture_locked, which then returns WINBIO_E_CANCELED, whoever called it. The flag belongs to the service, not to the capture it was meant for.

I'll tie the cancel to the capture itself. Each CaptureSampleWithCallback gets a fresh std::stop_source stored in the session, and the thread passes its token into service_.capture. Cancel just calls request_stop on the session's source while holding the lock. A capture that has already ended ignores it, and a later capture has its own source. On the service side, capture takes the token and registers a stop_callback that calls cancel_pending. It also checks stop_requested around the request, so a stop that arrives before the IO is pending still takes effect. The regression test should cancel after the callback has run, then check that an identify still consumes its scripted capture.